The strict JSON reader mishandles two kinds of client input. A raw NUL byte in the text seems to end parsing early, so anything after it, such as a second command, is silently ignored instead of refused. And one object with very many keys seems to take far longer than its size warrants. It should refuse any NUL that is not written as an escape, while `\u0000` inside a string still decodes. A large object should parse in time linear in its size, keep its key order, and still report duplicate keys with the usual message.

The current `parse_strict` probably reaches its underlying parser, or its duplicate check, through a path that treats the input as NUL-terminated. That would explain text such as `{"command":"up"}` followed by a NUL and `{"command":"down"}` being accepted as only the first object. I need to confirm where the length is lost. Whatever the cause, the fix is to refuse any raw NUL byte: at the start, at the end, between tokens, or inside a string literal. The escaped form `["x\u0000y"]` must still parse to a string holding an embedded NUL, so the check has to apply to the raw bytes and not to decoded values.

The slowdown with many keys probably comes from the duplicate-field check comparing each new key against all earlier keys of the same object. That grows quadratically, and a client controls how large one object on the wire is. I want a per-object lookup with constant average cost. I do not want to change the document's container, because callers seem to rely on insertion order. The test checks that `begin().key()` is `key0`. The duplicate message must stay exactly "duplicate field `key500`", including when the duplicate is the last of 100,001 keys. The existing cases for nesting depth and malformed text must keep passing.

The tests pin this down as follows. One builds a table of NUL positions, each of which must be refused, and reports where the NUL sits when a case is accepted. Another checks the escaped case separately. For speed, I build a 100,000-key object with `fmt::format`, time the parse with `steady_clock` against a generous 2-second bound, and check the size, the first key, and the last value. Appending a repeated `key500` must then give the duplicate error.